When the counter is left to choose how to track promises and picks the summed form, a game with few rows can run out of room long before its time is up. The count then comes back only as a rough guess, with no certain bound. It should still give the exact count, or at least a certain bound, within the time it was given.

Today `ContarPosibles` builds a single `Contador`. If that count is cut short and its promises keep their vetoes, it still yields a certain bound. If they were summed, it yields nothing certain and the code falls back to listing codes. `SeSuman` picks summed promises when there are few rows, and summed situations can fill the room quickly. So a count that would fit easily with vetoed promises gives up early. I'll check whether the cut came from room or from time: if it stopped before its time ran out and the caller asked for `Promesas::SegunFilas`, I count again with `Vetadas` in the time that is left. An explicit `Sumadas` request keeps today's outcome, which the existing `sinSitio` check still pins as inexact.

Two counts must not warn the player twice, so `alTardar` gets wrapped so that it fires only once. The reported memory becomes the larger of the two counts. The shared bound-and-example step becomes a helper both paths use. The new test repeats the out-of-room setup with `SegunFilas` and expects an exact count, equal to the known total, with a fitting example. I'll also reword the comment on the following test about the asking thread when counting by groups.